Every host object currently carries the fields of every kind in one flat structure, including the component, polygon, class, rule and dimension data. On large boards, where most objects are tracks, pads, texts and vias, this wastes a lot of memory. Each object should stay small and hold the rarely used data only when it is actually written.

Today `Object` is one flat struct. Every track and via carries a `Pattern` string, a `Primitives` vector, `Members`, rule `Scopes`, `ClearanceGap`, the confinement fields and the dimension arrays, even though only components, classes, rules and dimensions ever use them. I want these fields in a separate `ObjectExtras` that is allocated the first time an object writes to it and reached through `Extras()`. The kinds' own plain fields can share a union, since an object never changes kind. Because the object then owns a `unique_ptr`, the copy constructor and copy assignment have to deep-copy the extras and copy the union bytes. Moves can stay defaulted.

Every caller that reads `Pattern`, `Primitives`, `Members`, `Scopes`, `ClearanceGap` or the confinement fields directly must switch to `Extras()`. That covers the importers and the API code, and probably more callers that still need a check. The tests that inspect these fields change the same way. In this file, the placed pattern checks read `Extras().Pattern` for "Footprint1" and "Footprint2", and the coordinates and layer are still read as before. The tests should show that the values written through the normal paths still come back unchanged.